The rotozoom draws every texel over the page, including texels whose alpha byte is zero. Those transparent texels should leave the page pixels under them untouched, on every SIMD backend, so that a rotozoomed image with transparent areas can be drawn over existing content.

The NEON primitives can load a page vector, store one, blend two with `select`, and interleave pairs. None of them stores only some lanes. AVX-512 has a masked store, so its version is a test and a masked store. NEON has nothing similar, so I build the mask with `vtstq_u32` against 0xFF000000, which sets lanes whose alpha is nonzero. I then narrow it with `vmovn_u32` into a single 64-bit word. That word is 0 when no lane is set and all ones when every lane is set. I could always load the page words, blend and store, but that adds a load and a dependency to every vector. Runs that are all transparent or all opaque are probably the common case, so I skip the store when no lane is set and store `p` directly when all are. I blend with `load(t)` only when the vector is mixed.

Any nonzero alpha counts as opaque, including 1. The texel is written as it is, with no partial blending. The SSE, AVX2 and SIMD128 versions follow the same shape. The rotozoom entry points elsewhere move to texture and target parameters, and the caller still needs a look to make sure it uses this store. A test should pin down four cases per backend against the scalar path: a vector with every alpha zero leaves the page unchanged, a fully opaque vector overwrites it, a mixed vector keeps only the transparent lanes' page words, and alpha 1 is written.